The AES-256-GCM primitives sit in a `detail` namespace, labelled as test-only building blocks, yet callers of the map containers need them as ordinary API. They are also inconsistent. Opening returns an empty optional on failure, so every caller has to invent its own error message. Sealing never checks the per-nonce plaintext limit on its own; the size check is a separate call a caller can forget. I want seal and open to be plain `talvik` functions that report failures as Crypto errors in the project's usual result type. An oversized plaintext should fail at seal time, and any open failure should carry the message "Decryption failed - invalid file or wrong library version".

Today `detail::aes256gcm_seal` returns `Result<Bytes>` but goes straight to OpenSSL without checking `kMaxPlaintext` (2^36 bytes). `check_plaintext_size` exists, but it is a separate function the caller has to remember to use. `detail::aes256gcm_open` returns `std::optional<Bytes>`. It returns nullopt when the payload is shorter than `kTagSize`, when the decrypt init, update or tag set fails, or when `EVP_DecryptFinal_ex` rejects the tag, and in that last case it cleanses the buffer first. A caller gets no reason, so each one probably maps nullopt to some message of its own. The mixed return types and the `detail` label make these awkward to use as a public surface.

I'm moving all of it into `talvik` itself and dropping the `detail` namespace from both the header and the source. I'm also removing the `<optional>` include, since nothing needs it any more. In seal, I put `TALVIK_TRY(check_plaintext_size(...))` first, so the limit is enforced where the nonce is consumed rather than left to discipline. One option was to keep open returning optional and let callers wrap it. I'm not doing that, because the decryption-failure wording belongs with the primitive. A local `failed` lambda gives every failure path the same Crypto error, which matches the style seal already uses. I keep the cleanse on final failure, because the buffer holds unauthenticated bytes.

The edge cases stay the same: an empty or 15-byte payload is shorter than the tag and fails before any cipher work, and bit flips, a wrong nonce and a wrong key all fail at final. Since `Result` converts to bool like optional did, the existing `EXPECT_FALSE`/`ASSERT_TRUE` tests only need the namespace qualifier dropped. The callers that convert nullopt into an error probably need a look so they propagate the new error instead. Container code elsewhere may have been rewording this failure, and its messages should stay unchanged.

Tests should keep pinning the known-answer vectors and the refusals. They should also check the exact error text from open, and that sealing an input just over `kMaxPlaintext` fails. That limit can probably only be exercised through `check_plaintext_size`, since allocating 2^36 bytes isn't practical.